Today the Expat-based reader only takes a document that already sits whole in memory, as one byte range with its encoding given. Some callers get their XML from a stream, a file or a network read a few bytes at a time. They must gather the whole thing into one buffer first, which costs memory and time. I want the reader to also accept a document pulled piece by piece from a callback. The callback fills a buffer and returns 0 at the end, and the encoding is detected from the bytes. The result, tree or error message, must be the same as for the whole-buffer read.

Right now CExpatReader::Parse does everything in one body. It creates the namespace-aware or plain parser and installs all the handlers. Then it loops XML_Parse over the byte range in pieces of at most maxPiece and marks the last piece final. It clears m_parser and turns the stored failure or status into an exception. maxPiece is the whole length when there is no element consumer and the document fits kMaxWholeDocument; otherwise it is kMaxPiece. Only that feeding loop depends on where the bytes come from. Parser setup and outcome handling are the same for any source.

So I'll move setup and outcome into a private template Run(encoding, feed). The feed takes the XML_Parser and returns the last XML_Status. The existing Parse becomes a lambda that holds the old loop unchanged. The new Parse(const Source&) passes a null encoding so Expat detects it. Its lambda asks XML_GetBuffer for kMaxPiece bytes and lets the source fill them, then calls XML_ParseBuffer with the count read. The call is final when the count is 0. It stops on a bad status or at the end. Using Expat's own buffer avoids a second copy that a local array plus XML_Parse would need. A null buffer means Expat could not allocate, so throwing std::bad_alloc fits.

The source is caller code and may throw, and so may bad_alloc. The old code only reset m_parser after a normal return. Now I need a try/catch that clears m_parser before rethrowing, so no stale pointer outlives the parser that the unique_ptr frees. Callback exceptions are still kept by the callback wrapper and rethrown by the outcome handling in Run. Source is a std::function typedef, so the header needs <functional>. The document's load-from-source path and the quick reader's piecewise Parse are probably changing alongside; I'll check how the document falls back to Expat when the quick reader declines.

Tests should feed every fixture in tiny irregular pieces so that each construct gets cut somewhere. They should check that a load from pieces gives exactly Expat's whole-buffer tree or error message. That must hold both when the source can be rewound and read again and when it cannot. A document that ends in the middle of a construct must still fail.